The GL call benchmark can only be run through the benchmark library's timing loop, so it cannot be used to count instructions per frame under callgrind. Google Benchmark's warm-up, repetitions and reporting get mixed into any count. I want a mode that runs a chosen number of frames of one kind, either replay on the device or the bare GL frame. It should draw one unmeasured frame first, then exit, and callgrind should be able to collect inside the measured frames alone. That way, changes to the device's call path can be compared by instruction count.

At the moment main takes the --dir option, records the frame, prepares GL and hands the rest of argv to benchmark::Initialize. Frames are only ever drawn inside BM_DeviceFrame and BM_BareGlFrame, whose loops run as many iterations as the library decides. Under callgrind that gives an unknown frame count and a lot of harness noise. The first frame also pays one-time setup costs that should not count. Another benchmark in the project probably gets the same pair of options, so the option names and behaviour should match it.

I'll take --profile and --frames with q::bench::takeOption, before recordFrame and prepareGl run and before benchmark::Initialize sees argv. With --profile set, one warm-up frame is drawn: drawBareGlFrame when the value is "bare", replayOnDevice otherwise. Any other string therefore means device. Then the measured frames run and main returns 0 without touching the benchmark library. The measured loop goes into its own function marked [[gnu::noinline]], so that callgrind's --toggle-collect can match it by name. That is simpler than starting and stopping instrumentation from the client side, and it needs no valgrind headers. The function lives in namespace q, so the pattern is 'q::q_profiledGlFrames*'.

The default is 10 frames when --frames is missing. The count is read with std::atoi, which needs <cstdlib>. A non-numeric or zero value simply runs no frames. When the option is absent, the normal benchmark path stays as it was. A test should check that the profile mode exits 0 without benchmark output, and that the count between the collect toggles scales with --frames.